Text placement code (drawing annotations, attribute definitions) needs the extent of a TEXT, ATTDEF or ATTRIB before or without drawing it. Today the host layer offers no way to measure text from its entity data. The wanted outcome is a query for a text's box that agrees with how picks measure width.

This header declares the host's ads-style helpers: symbol-table name checks like zcdbTblObjName and zcdbSNValid, and geometry such as zcdbInters. Nothing here measures text. The new draw and expression code probably needs to size text for layout, so I am adding zcedTextBox, which takes an entity-data resbuf list. I am not passing an entity name because the data may exist only as a list that has not been made into an entity yet. The height comes from group 40, falling back to TEXTSIZE. The width factor comes from group 41, falling back to the style's factor. The style comes from group 7, falling back to TEXTSTYLE.

The box is relative to the insertion point and unrotated. p1 is the lower left (0,0,0) and p2 is the upper right (width, height, 0). The width must match the pick measurement declared in dbgeom.h, so callers and selection agree. A list without group 1 returns RTERROR. Tests should cover a missing 40 or 41 falling back to the system variables and the style, and widths matching the picks.